Closing the document window while a triggered or continuous scan is running can leave the scan's queued or running tasks on the port monitor. They still point at the document and may run after it is gone. Closing should let those tasks finish first, so that nothing touches a dead document.

Each CKelDocTask holds a raw CKelDoc pointer and is queued on the port monitor. Nothing in OnCloseDocument checks whether such tasks are still queued or running, so a continuous scan keeps re-queueing steps against a document that is being torn down. The copy constructor is defaulted and private, which suggests tasks get cloned for repeats. That means I cannot count queued tasks by hand at enqueue time. Instead I give the document an atomic live-task counter that the constructor, the copy constructor and the destructor keep in step. The copy constructor has to be written out so that clones also count.

On close, the wait has to act before anything else. If the counter is zero it returns at once. Otherwise it sets m_bStopRequested, calls RequestStopNow on the scan if there is one, and loops until the count drops to zero. Each pass it peeks messages and sleeps briefly, because workers send to the UI thread and a blocking wait could deadlock. A test should start a continuous scan, destroy the last view, and then check that the port monitor is idle and that no more points arrive.